Checkpoint posts stand in the levels, but touching one does nothing. The hero walks past them without any reaction, and losing a life still sends the hero back to the start of the level. I want a post to light up when the hero actually passes it, with a sound, a small warm-coloured flare and a lit picture, and from then on it should be the hero's respawn point. Each post lights only once. Jumping high over a post should not light it. The developer's F2 level end must keep working when the hero stands next to a post.

The end-of-turn tests for each object come down to `collectible_interaction`, which gets the object's `Kind` and the distance `d`. It runs the pickups through `pick`, and `pick` marks the object removed, plays its sound and bursts it into stars. After the pickups comes the level-end test for a table or F2. No branch knows about `Kind::fonar`, so a checkpoint post just falls through.

I can't reuse `pick` for the post, because a post has to stay in the level. So I'm writing a separate `light_checkpoint`. It uses the post's `phase` as the lit flag and sets `row` to 1, which I expect is the lit row of the post picture. It stores `checkpoint_lit`, `checkpoint_x` and `checkpoint_y` in `w.level`. It plays the "lamp" sound and sends orange stars up from a point above the post's centre, plus a "pball" and a "light" at that point. All of them fade at the same rate as the burst, and the spark velocities come from `random_int`. I'm not reusing the table's 64-pixel reach. The post gets its own constant, currently also 64, so each can be tuned separately. The distance is between centres, so a hero on the same ground touches the post and one high above it does not.

A few edge cases. The guard bails out if `phase` is already set, so touching a post again neither re-lights it nor repeats the effects, and it doesn't move the respawn point back. When a different post is lit later, it overwrites the stored coordinates, so the last post lit wins. I write the reach test as `!(d < kCheckpointReach)` so that a NaN distance never lights a post. After handling the post I set the local `kind` to `Kind::other`. That keeps the post from matching any pickup or table branch further down. F2 should probably still end the level exactly once, but I need to check that the F2 path really doesn't depend on the kind.

Other parts of the project have to change too. The post needs its pictures, lit row included, registered through the new `add_waymark_pictures`. The "lamp" sound has to exist. The respawn code has to read `checkpoint_lit` and its coordinates, and the level start has to clear them; both of those still need a look. Tests should pin down several things. A touch within reach lights the post once and records its x and y. A second touch changes nothing. A hero at or beyond the reach leaves the post unlit. Lighting a second post moves the respawn point. F2 next to a post ends the level exactly once. The spark draws from `random_int` should also be checked, since they probably affect replay determinism.